Deleting a user function or folder from the library window is about to send it to the desktop's trash. UI tests then risk filling the developer's own trash with test files. The per-test UI environment should point the desktop's home and data folders into its temporary home, so a test's deletions land in a throwaway trash that the test can inspect.

The test environment already makes a fresh temporary home holding settings, the program document, both libraries, the runner and scripted prompts. It does not touch the process environment, though. Once the window deletes through the desktop trash instead of plain removal, that trash is found from $HOME and $XDG_DATA_HOME and lands in the real user's data folder. I'll have the environment save the current values of both variables in optionals, so I can tell "unset" from "empty". Then it points them under the temporary home, with data at "desktop/data", and restores or unsets them in the destructor.

Setting variables is better than stubbing the trash. The window's real remover still runs end to end, and only its destination moves. I'll expose DataHome() so tests can find the "Trash" folder under it and check that a deleted file arrived there. Because the environment is declared first in a test, the windows go before it and the variables are reset last. The header needs <optional> and <QByteArray>, and the source needs matching setup and teardown code.